History lines for an update that belongs to a named run lose the run's name. Neither the finished record line nor the "started" line carries it, and reading a line back cannot recover it. The run should be written right after the front end in both lines, and read back from either. Lines for updates outside any run should look exactly as they do today.

Today RecordToJson and StartedToJson write the id, the front end, the start time and the device fields. RecordFromJson reads those same keys back into an UpdateRecord. No key is written for the run, so anything that groups history lines by run has nothing to work from. I want a "run" key written straight after "frontend" in both writers, so the key order stays predictable. RecordFromJson should then read it with Text, just as it reads the other strings.

I don't want the null-for-missing pattern that TextOrNull gives frontend and the times. When r.run is empty, the key should be left out entirely. That keeps single-update lines unchanged and avoids a noisy "run":null on every entry. On reading, an absent key probably yields an empty string through Text, which matches. Tests should check three things. A record with no run has no "run" key at all. Both lines put "run" between "frontend" and "startTime". The value survives a round trip through either line.